When a raw-material delivery is entered, the expiry date on each position starts at a fixed date instead of following the material's shelf life. It also cannot be left empty. Typing a lot number that is already in stock silently adds the delivery to that lot. The expiry should default to the receipt date plus the shelf life, or stay empty. The user should be asked before a receipt joins an existing lot, so that stock is not mixed by accident.

Today the position editor takes the expiry from a date edit, which always holds some date. `acceptPosition` checks quantity and price but never looks at whether the lot number already has a balance. I want two helpers beside `positionMoney` and `acceptPosition`. `defaultExpiry` reads `trwalosc` from `tarn.towary` for the trimmed index. It returns the receipt date plus that many days only when days is above zero and the receipt date is valid, and otherwise a null date, not the receipt day. `lotMergeQuestion` builds the question text, which keeps the wording testable without a dialog. The UI asks only when the text is non-empty. An empty lot asks nothing, and so does a lot with a balance of zero or below according to `stanPartii`.

Editing an already-posted line is the tricky case. If the lot still equals the posted lot and the line's `roznica` is nonzero, the existing stock is that line's own receipt, so there is nothing to ask. The position form needs to call this after accepting the position and return focus to the lot field on Cancel. Its expiry field becomes a masked text field. Tests should cover a Cancel that adds no row, an OK that adds the row, a new lot that shows no question, and both a 90-day default and an empty default.